The bounded-wait test for the scan thread is not deterministic in its non-held case. The collector returns at once, so Terminate can land inside the first collection or after it. The test should always terminate while the first collection is running, so every case checks the same situation.

Today the collector body duplicates its thread handle into `worker`, signals `entered`, and waits on `release` only when `c.held` is true. A collector that is not held returns right away. By the time the main loop sees `entered` and calls `thread->Terminate()`, that collection may still be running or may already be over, and the run may have moved past it. The existing comment even admits this with "in or after its first collection". So the non-held case never reliably covers a Terminate that arrives during a collection, and its timing depends on the scheduler.

My fix is to make every collector block on `release` up to its 60000 ms cap. After `entered` is seen, Terminate is then called while the collection is known to be in progress. For the non-held case I signal `release` right after Terminate, so the run should finish at once and `WaitFor(kBoundMs)` should report it ended well inside the bound. The held case keeps its current behaviour, since it never gets an early release. I still need to check that the code further down, which probably signals `release` for the held case, does not conflict with this new early signal. The test should then pin down two outcomes: the held run stops at the bound, and the released run ends quickly.